The terminal front end's source has drifted from the formatting the rest of the project uses. Namespaces open their brace on the same line, an `else` follows the closing brace on that line, and a one-line signal handler spans four lines. One condition in the alert prompt is long enough to be hard to read or review. The terminal source and its header should be brought in line with the project style, with no change in behaviour, so that later diffs stay small and reviewable.

This is a formatting pass with no change in behaviour. Right now the anonymous namespace and `Terminal` open their braces on the same line. In `OnLine`, `else if` sits on the line of the preceding closing brace. `OnSignal` is a four-line function whose body only sets `gInterrupted`. `struct sigaction action {}` is written inline. The style the project is moving to puts namespace braces on their own line, breaks before `else`, and collapses trivial functions to one line. It also splits the `sigaction` brace initializer across lines, which looks like what a formatter does with that declaration. The answer-matching condition in `AskAlert` exceeds the line limit, so I break it after `answer == word ||` and leave its logic as is. Every check keeps its meaning: empty answer on the first button, exact word match, and prefix match.

I want to run the formatter rather than hand-edit, so any other spots it touches probably come along too. The header that declares `Terminal::Run` needs the same namespace brace treatment, or the two files disagree. Nothing else should need touching, because no identifiers or signatures move. For testing, there is nothing behavioural to pin. The existing session and alert tests, if present, should pass unchanged. A formatter check in CI would be the useful guard against future drift, and that still needs a look to see whether one exists.